This benchmark builds its synthetic MIDI ringtones with its own private copies of the variable-length-quantity encoder and the chunk header writing. Other benchmarks probably need the same helpers. The encoding should live in one place so that fixes and behaviour stay consistent across benchmarks.

Today the anonymous namespace defines AppendVlq. It emits the low seven bits first, then pushes further seven-bit groups with the high bit set, and finally writes the groups in reverse order. Ringtone writes the MThd header by hand as a 14-byte literal, then "MTrk", then a big-endian four-byte track length built with a shift loop, and then the track body. Both are generic MIDI building blocks that belong in a shared bench support header. I plan to include bench_support.h, pull AppendVlq in with a using-declaration so the existing call sites stay untouched, and build the file as bench::Chunk("MThd", six header bytes) plus bench::Chunk("MTrk", track).

The header payload is the six bytes 0,0,0,1,0,0x60. It contains embedded NULs, so I have to construct the std::string with an explicit length of 6 and not from a bare literal. Chunk has to reproduce the old framing exactly: the four-character tag, a big-endian 32-bit length, then the payload. The old hand-written header carried length 6, which Chunk now computes from the payload. The shared helpers still need a look to confirm that. A test should check that Ringtone's output is byte-identical to the old output for a few seeds and sizes, and that AppendVlq encodes boundary values such as 0, 0x7F, 0x80 and 0x3FFF correctly.